Deleting strips and checking the strip count both go wrong when a strip contains lines that only look like separators, for example a key text or extension number that happens to read as "strip 2". Today such a line is taken for the start of another strip. Deletion then cuts blocks in the wrong places, and the count check reports misplaced or extra separators in a file that is fine. Deletion and validation should recognise only the strips the document itself recognises, so that files with such texts stay intact and pass validation.

Today BlocksOf walks every line from kDocumentHeaderLines onwards. Any line for which StripNumberOfSeparator returns a nonzero number opens a new block, and the previous block ends there. CountViolation does the same over the whole list. It rejects a separator-looking line inside the header, then requires the rest to be numbered 1, 2, 3 in order and collects their positions. Neither check knows whether the line sits inside a key's text. A key text that reads as the separator of strip 3 therefore splits strip 1 in DeleteStripRows. In CountViolation it produces "line N is the separator line of strip 3 where strip 2's belongs".

The document now keeps its own view of which separator-looking lines actually open strips. It walks the group and key counts and leaves out lines that fall inside a strip's body. It also leaves out lines 0 and 1, since those are the file's own. I want this file to use that same answer through StripDocument::StripSeparators rather than keep a second line scan that can disagree with it. Improving StripNumberOfSeparator itself is not an option, because a single line cannot tell whether it belongs to a key text. Only the surrounding counts can, and the document already works that out. StripRowsOf is moving to the same source, so rows, deletion and validation will agree.

BlocksOf keeps its shape. Each real separator opens a block, the next one closes it, and the last block runs to document.size(). The header rule in CountViolation needs separate handling, because the document's list will never contain a line inside the header. I check lines 0 up to the smaller of the document size and kDocumentHeaderLines on their own, so a short document does not read past its end. The error text stays the same. The numbering and total-count messages keep their wording; the numbering one is now driven by s.line and s.number.

Tests should build a document whose key texts read as separators of later strips. They should check that deleting a strip removes exactly its real block, and that CountViolation returns no error for a valid file. A separator at line 0 must still be reported as a separator line where a header line belongs.